PNG drawing describes a 32-bit ARGB pixel area with its own type. The overlay-buffer lookup lives in the PNG code, and an unrelated text helper has the same name. So a PNG cannot be drawn onto the canvas the rest of the display code uses, and the two same-named helpers are easy to confuse. I want one shared pixel-area description and one overlay lookup that any drawer can use.

Today the PNG header defines PngCanvas: base, signed width and height, and an unsigned pitch. It declares png_put_row, png_draw_canvas and overlay_canvas(int) in terms of it. overlay_canvas(int) clamps plane 1's buffer to plane_room, frame_size, yres and xres. Meanwhile the text code has its own overlay_canvas(uintptr_t) returning a Canvas, which addresses pixels by plane 0's pitch. Two types describe the same B, G, R, A memory, and two functions share a name with different meanings.

I'll define Canvas once in the display drawing header, with defaults of null base and zeros. I'll have the PNG header include it and drop PngCanvas. The int-index overlay_canvas moves next to the overlay buffer code, since it depends on fb1_info and plane_room and not on PNG. The text helper becomes text_canvas, which keeps its different pitch rule explicit instead of resting on an overload. Its callers in the clock, offline screen and warning message follow.

Canvas's pitch is a signed 32-bit field where PngCanvas had it unsigned, so overlay_canvas should clamp the pitch to INT32_MAX the way it already does width and height. I still need to look at how png_put_row computes row offsets with a signed pitch. A test should check these cases:
- base 0 or a pitch under 4 yields a null base.
- The rows are limited by the smaller of plane_room and frame_size.
- The columns are limited by xres.
- png_put_row still clips and returns 1 once the last pass goes below the canvas.